In TNereon, endCollectionOnClosedPort reports a true/false result that probably nothing relies on, and continuousAcquisition clears promptedStream_ through a self-assigning conditional. Both read awkwardly. The closed-port cleanup should be expressed plainly, with no change in behaviour, so it is easier to follow.

Today endCollectionOnClosedPort returns false when the device is still connected. Otherwise it clears promptedStream_ and busy, calls updateStatus and returns true. The result looks unused, probably because callers only want the side effects. I still need to check every caller before making it void, and the declaration in the class header has to change to match. If a caller does branch on the result, it can call isConnected itself instead. The early return for a connected port stays, and so does the order of the three statements after it.

In continuousAcquisition, promptedStream_ = portClosed ? false : promptedStream_ assigns the field to itself when the port is open. A plain "if portClosed, clear it" does the same thing and says so directly. The busy reset, the applicationClosing early return and the final updateStatus are untouched. A test should pin down that, after acquisition ends on a closed port, promptedStream_ and busy are false, while a connected port leaves promptedStream_ as it was.